The channel list on the satellite page is missing the bulk editing that the main channel list page already has. There you can select several channels and drag them to a new position, set a favourite flag on all of them from the context menu, or press Delete to remove them after one confirmation. Each of these is a single undoable step with a readable name. On the satellite page the same selections should behave the same way: a drop, a flag change or a Delete on a multi-row selection acts on every selected channel and becomes one undo step.

Today the satellite page builds its own menus and uses its own SatellitePageCommands for the satellite, transponder and LNB lists. The channel list under a chosen transponder probably only gets add/edit/delete actions that act on one row, with no move-by-drop and no bulk flag actions. The channel list page already does these through BulkChannelCommands, and it gives undo labels like "Move Echo to before Alpha" and "Set Fav 4 on 2 channels", and the prompt "Delete 2 channels?". I would rather hang an instance of that class off the satellite page's channel list than write a second, drifting copy of the same logic. So the header gets a forward declaration, a non-owning `channelBulk_` pointer, a `channelBulk()` accessor for tests, and a `buildChannelKeys(add, edit, del)` helper that wires Insert/Enter/Delete to the shared actions. The pointer is probably parented to the page through Qt, which is why it is not a unique_ptr like `commands_`.

The tricky part is that this list is filtered to one transponder. A drop at row 0 means before the first channel shown there, not before the first channel in the whole database. Delete and the flag actions must resolve the selected rows back to the right channels in that filtered view. After each step the list has to refresh so the shown order follows the document. In the .cpp file, the context menu for the CHANNELS list must also carry the fav actions, with object names like `setFav4Action`.

The test should open a real page and choose the first satellite and transponder. It then checks the three visible names, drops the third onto row 0, and checks the new order and the undo label. Next it selects two rows, sets Fav 4 and checks that label. Finally it presses Delete with a queued Yes and checks the prompt text and the remaining row. It ends with a consistency check and an undo to index 0, which must bring back the full TV count.